Starting a database backup from the desktop application does not yet bring up the interactive backup dialog. The operator should get that dialog before each backup, parented to the active window. There they can switch off stored backup paths, add a path, see progress, and see each path's outcome. The dialog should also be unhooked again on shutdown.

The GUI hook module already wires the data layer's BackupHooks to Qt. Install sets up a file chooser through InstallFileChooser, which calls ModalRunner's GetOpenFileName, and Uninstall clears that chooser with an empty callable. No backup dialog is registered, so the backup code has nothing in the UI to call. The new VMBackupDlg takes the backup path and a parent widget, and DoModal returns the result. So the hook I install is a lambda taking the path, building the dialog on the stack, and returning DoModal. The data layer then stays free of widget types, the same way it does for the other hooks.

For the parent I use QApplication::activeWindow(). That needs the QApplication header next to QGuiApplication, since activeWindow is a widgets-level call. Passing nullptr would lose the window stacking. Uninstall has to reset the hook with an empty callable, as it does for the file chooser, so no stale lambda survives teardown. The dialog's own tests construct VMBackupDlg directly. That covers its behaviour, but a check that Install registers the hook and Uninstall clears it would still be worth adding.